Two things go wrong when a second launch hands over to the running window. First, when the settings cannot be written and the launch has no documents, nothing is sent at all, so the running window is not centred and focused the way it is after any other hand-off. Second, after a successful delivery the launch shows the window minimised and then normal, and waits on the window's thread to do it. A window that stops taking messages right after answering, for example one redrawing a document on a share that no longer answers, then keeps this launch and every launch queued behind it waiting. Delivery should bring the window forward in both cases, and it should never wait on that thread once the window has answered.

Today `deliver` stores the command line in the key and sends WM_OPEN_PENDING_DOC. When the store fails, it falls back to `deliverEachPath`, which parses the command line and sends one WM_COPYDATA per path. With no paths that loop sends nothing and returns `Step::Done`. The launch then reports a hand-over, but the WM_OPEN_PENDING_DOC handler, which centres and focuses the window, never runs. On `Step::Done`, `handOverToRunningInstance` wraps the handle in a `CWnd` and calls ShowWindow with SW_MINIMIZE and then SW_SHOWNORMAL. For a window of another thread that is a cross-thread call, and it blocks until that thread processes it. The launch still holds its turn during those calls, so a stuck window holds up the whole queue. No bound or prompt applies, because the send already counted as answered.

For the empty-paths case I want to send WM_OPEN_PENDING_DOC anyway, since that is the handler that brings the window forward. But the handler opens whatever the key holds. That is harmless only while the key is empty, which it is at rest. If the key still holds text that could not be emptied, sending would open a document nobody asked for in this launch. So I read `kPendingKey` first and return `Step::Done` without sending if it is not empty. That text stays unopened, which is the lesser evil. To make this work, I move path parsing into `deliver` and pass `deliverEachPath` the vector, so the command line is parsed once. `bringForward` goes through `watchSend` like any other send, so a window that does not answer is still handled by the existing watch.

For the show, I release the turn first and then use ShowWindowAsync with the same two states. The async call only posts the request, so a window that has stopped taking messages costs this launch nothing, and launches behind it proceed. After that change nothing uses `CWnd`, so the classlib/Wnd.h include goes away. The header comment on `handOverToRunningInstance` needs to describe both behaviours.

Tests should pin down three things. A launch without documents, with unwritable settings, still gets WM_OPEN_PENDING_DOC while the key is empty, and the window is centred and focused when the handler answers. With leftover text in the key, no such send happens. And a main-window thread that replies and then blocks until the launch's thread ends must not stop the launch from finishing, while a minimise is still observed once the thread runs again.